The results form's file box lists only output files that already exist for the table's run deck. Before the first run, a deck has nothing to choose from, even though its ASSIGN lines already name the outputs each run will write under the deck's base name. The box should also offer those expected per-run outputs, without duplicating ones already present. That way the user can pick a file ahead of time and see results fill in as runs finish. Runs that end unseen should also refresh the results.

Today SharedRunFile walks the deck's lines and stops at the first ASSIGN line whose file is not named after the deck's base name (AssignSuffixAt finds no match). It extracts the word after the statement keyword and returns it. The inverse question, which ASSIGN files are named after the base name, has no answer here. Those are the outputs every run writes under its own name, and the results form needs them so it can list outputs that do not exist yet.

I would rather not copy the loop. I will pull the word extraction into a small AssignedFile helper and put a shared AssignedFiles collector in an anonymous namespace. The collector takes a runOwn flag and keeps a line only when "suffix found" equals that flag. SharedRunFile then becomes the first element of the false case, so its result should not change: the first non-own ASSIGN line with a nonempty word. The one subtle point is that the old code skipped lines with no file word and kept looking, and the collector skips empty files too. RunOwnFiles reads the deck with ReadTextLines, returns empty if that read fails, and applies the collector with DeckBase of the deck name. It returns files as the deck spells them, so the caller has to compare names case-insensitively and strip any path.

It needs a declaration in the header. FillFiles in the form merges these names into the existing list. A test should check several things. A deck with two own ASSIGN lines and one shared one gives both own files in order. SharedRunFile still returns the shared file. An ASSIGN line with no file word is skipped. An unreadable deck yields nothing.